The scheduler is to let nodes whose result depends only on their last evaluation run in any order, but pipelined nodes with an asynchronous clear must stay ordered whenever real design logic drives that clear. Separately, the documented undefined-mask rule for masked assignment is wrong and needs correcting.

Today the frame helpers can only ask whether an input is linked to one particular driver, through IsDrivenBy. For the new ordering question a node such as the pipelined mux or compare needs something else: whether its aclr is fed by any node of the design rather than by one of the (top) node's constants. A constant clear cannot glitch during a propagation, so such a node can evaluate in any order. A logic-driven clear can empty the pipeline at once, so the node stays order-sensitive. I am adding IsDrivenByLogic beside IsDrivenBy. It checks for a Port_In with a driver whose owner is not TopNode(). I am not negating IsDrivenBy against TopNode, because that would also report true for an input with no driver at all. An unlinked or non-input port has to give false.

The AssignWhere comment also misstates the rule. Under AND and OR semantics, an undefined mask bit gives a defined result only where target and source are both known 0. Two sides that agree on 1 still give X. The wide flip-flop test should pin this down per bit, including that the value plane under an X does not count. Separately, the pipelined nodes need checking with the clear tied to a constant and with it driven by logic.